A base-revision compile in a partial-reconfiguration flow is meant to write routing constraints for its global signals, so that later revisions keep the same clock routing. Today the PR utility can record which static-region boxes a clock allocation reaches, but it cannot answer whether a given fan-out atom should be named in those constraints. It also keeps no record of which global wires a row-clock region's clock arrives on, and the flow has nowhere to receive the generated constraint text. We want this information kept and exposed, and covered by unit tests, so the constraint writer can be built on top of it.

Right now FITCC_PR_UTILITY keeps m_static_destinations, filled by record_static_destination with a signal's output terminal and a box. Nothing reads those boxes back when deciding about a single destination. The YTK side can report needs_routing_constraints_for_global_signals, which is true only when the flow is PR and this is the base revision, but it has no place to hand the generated text to. The routing tool is going to grow create_pr_rcf_for_global_signals, plus a walk that collects used nodes and traces wire paths. That walk needs three things: a per-destination predicate, a log of region dependencies, and a text sink.

For the predicate I compare the iterm's source key against the recorded boxes, instead of just checking whether the atom sits in any box. Two signals can have overlapping boxes, and only the signal that actually feeds this iterm counts. The predicate returns false in several cases: no PR compile, a null iterm or null source, an atom in a reconfigurable partition, or an atom with no placement (negative coordinates). The box test is inclusive on both ends. So a point at x1 counts and x1+1 does not. The test exercises this by placing c at (3,1) inside a box spanning x 0..3, then moving it to (4,1).

For region dependencies I store plain data: gid, previous_gid, the oterm's term key, and the four box coordinates copied out of the FPP_BBOX. Storing the bbox itself would make the header depend on its layout, so I copy the coordinates. That still means including fpp_geometry.h in the header, because the recording function takes an FPP_BBOX. A null oterm is ignored. DEV_ILLEGAL_GLOBAL_ID stands for "no previous wire", which is what the first wire on a path uses.

On the YTK side, every call to set_routing_constraints_for_global_signals replaces the stored text and bumps a counter. The counter lets a test see whether the writer handed text over more than once, instead of only checking the final string. That matters because the writer might run once per signal rather than once per compile.

The tests should pin down the following. Before any box is recorded, c is not constrained. After recording, c is constrained and a, which is in the reconfigurable partition, is not. The unplaced bb is rejected. c just outside the box is rejected. With the PR compile turned off, c is rejected even when placed back inside. For dependencies, one recorded entry should round-trip its previous_gid, its oterm key and its box. For the sink, handing over "first" and then "second" should leave "second" as the text with a count of two.